The banner's tracker for where a body last ends a whole line depends on the passwords line-text code only to read the byte-order mark. The banner side should not depend on the passwords module. It should still pick the same line ends: UTF-16 little- or big-endian by their marks, and byte-wise otherwise.

Right now TLastLineEnd::Kept works out how many of the first bytes are known, either size_ or sizeof first_, whichever is smaller. It passes that span to DetectLineTextMark and maps the returned encoding to afterLittle_, afterBig_ or afterByte_. That is the only reason line_end includes passwords/line_text.h. Add already tracks all three candidates, so Kept only has to choose among them. Checking the two UTF-16 marks directly on first_[0] and first_[1] is enough: FF FE selects afterLittle_, FE FF selects afterBig_, and anything else, including a UTF-8 mark or no mark, falls to afterByte_. I won't keep a thin local copy of the detector. A two-byte check says exactly what matters here.

This relies on bytes of first_ that are not yet written reading as 0, which matches neither mark. So with only a single 0xFF or 0xFE in, the result is afterByte_, and size_ is no longer needed in Kept. I should confirm first_ really is zeroed at construction. I also need to check that the line-list reader treats exactly these two marks as UTF-16, so the two stay in agreement, and drop the passwords dependency from the build files if it is declared there. Tests should cover FF FE, FE FF, EF BB BF, no mark, a lone first byte 0xFF, and empty input.